Several one-line helper functions in the AES support code (xtime, rotl8, rotl32) are written with the whole body on the same line as the signature. Elsewhere in the crypto code, short functions are being laid out with the body on its own line. These helpers should follow that same layout, so the sources read consistently and stay stable under the formatter.

At the moment xtime, rotl8 and rotl32 each sit on a single line with their return statement inside the braces. gfMul and column, right next to them, already put the body on its own indented line. The same single-line style shows up in the SHA-512 rotr, the hex helper and rotWord. All of these are probably being reformatted to one rule together, and I want this file to match. The cleanest outcome is to expand each helper into a signature line, an indented return and a closing brace, leaving the expressions exactly as they are.

This is a layout-only change, so xtime's reduction by 0x1B, rotl8's shift by 8 - s, and rotl32's s == 0 guard must stay character-for-character the same. The guard matters because it avoids a shift by 32. Nothing else in this file needs to move. No new test is required, since behaviour does not change. The existing S-box and key-schedule tables, together with the AES known-answer vectors, should still build and pass unchanged, and that is the check that matters.